Deformer chains are slower than they need to be. Vertex Noise, Smooth, Twist, Bend, Taper and Displace each recompute every face, vertex and corner normal as soon as they finish, even when the next deformer moves the vertices again and throws that work away. Copying geometry onto a mesh with the same faces also compares and copies every wide face record. Normals should be computed only when something actually reads them, and same-face copies should move little more than positions. Every visible result must stay exactly the same.

Today each deformer ends with ComputeNormals, which rebuilds face, vertex and corner normals along with the bounds. A stack of deformers therefore pays for a full normal pass per step. CopyTo with geometry but without the base settings then goes through copyOverSameFaces. That function walks every face, compares the corners and smoothing groups, and copies the whole face record while keeping the destination's neighbours and edges. Only the positions and normals really differ, yet both the check and the copy read the wide face structs.

I want deformers to update the bounds at once and only mark the normals due. EnsureNormals does the real work later. The cost is that every reader has to ask for normals first: CheckConsistency, FlipFaces, DrawNormals, Reduce, RegenerateUV and the OBJ writer. VertexNoise with direction 1, and Displace when the direction modulo 4 is zero, push along the vertex normals, so they must ensure before they move anything. I'll replace the per-face comparison with a face stamp, a number that names the face structure. CopyTo assigns one when it is zero, the copy carries it over, and any change to the faces clears it. Equal stamps then let the copy move positions alone. If the source's normals are due, or are just what computeNormals would produce at the same angle, the destination can stay due instead of copying face records. FlipFaces has to clear that "derived" state. The stamp counter is atomic because meshes may be built on several threads. I'm making the scratch struct public and dropping its smoothing pair table for a cached corner stamp.

The risky part is any face-changing path that I miss and that fails to clear the stamp, so every such path needs an audit. Tests should check that deformed-then-read normals match the eager results, that same-stamp copies keep neighbours and edges, and that a flipped or re-faced source forces a full copy.